A lookup by size in a catalogue is slow to start. The first size query on a decoded table sorts every row's size for that column, and on a table of about a million rows this sort costs more than the query does. A process that looks up only once pays that cost every run. Size lookups should answer without this up-front sort and still return the same rows.

Today CatalogueIndex keeps each size column as a plain array of doubles in row order, with NaN where the cell is Null or holds no number. rowsSized builds a sorted order of row indices per column the first time it is called, guarded by m_sizeOrderMade, and stored in the mutable m_sizeOrder. It then hands back a span of the rows whose size lies in [low, high]. Deferring the sort to first use helps catalogues looked up only by designation. It does nothing for the common case of a short-lived process that makes a single size lookup, which pays for the whole sort and uses it once. Reading every row's number in a linear pass costs a few milliseconds on a million rows, which is less than the sort. So I am dropping the sorted order and rowsSized entirely rather than trying to make the sort cheaper. Callers will scan with size(column, row) instead. The header comment and the note on size() should say the sizes are kept side by side and unsorted, and why.

Every caller of rowsSized needs to move to a scan, and I still have to find them. The scan must skip NaN. Any ordered comparison with NaN is false, so a test against both bounds does that on its own, but a negated test would let NaN through. The result also changes type: the scan builds its own collection instead of a span into the index. Tests should pin down inclusive bounds at exactly low and high, the exclusion of Null and non-numeric cells, and the same set of rows as before, compared without regard to order.